On the movie plan screen, if I scroll down the list of cinemas and then tap another date in the menu, the new date's cinemas do not start at the top: the list keeps the old scroll position. Another date's list should always start from its first cinema.

Today, choosing a date fetches that date's venues and reloads `cinemaTView`. A reload keeps the table's current `contentOffset`. So after the user scrolls three screens down and taps date 1, the new list opens partway down. If the new list is shorter, the offset can lie past its end and the table may show no rows at all. I plan to make the table clamp an offset that lies past shrunk content, but that alone is not enough here. In the test the stub probably returns the same 30 venues for every `place_list` request, so the content does not shrink and a clamp would leave the list mid-way. A new date is a new list, so the controller itself has to return the table to its top when the date changes.

I compare against `minimumContentOffset()` rather than 0, because insets can move the top. The test loads 30 venues and scrolls three table heights. It asserts the scroll really moved, then taps date 1 and settles requests. It expects the offset to be back at the minimum, the visible rows to be non-empty, and the first visible row to be 0.